The "spend this week" figures use a rolling window of the last 604,800 seconds from now. So they pick up part of a day that falls outside the week, and they disagree with the week's trend, which counts seven calendar days with today included. Both the per-provider figure and the all-providers total should count exactly those seven calendar days.

Right now spendThisWeek and spendThisWeekTotal both call UsageQueries::costUSD with a cutoff of now minus kWeekSeconds. The cost history is stored per day, so that cutoff lands inside the day seven days back. That day's cost gets counted even though it belongs to last week, while the trend counts whole calendar days. Instead of adjusting the timestamp, I'll sum costUSD(day) over UsageQueries::lastDays(history, 7, now), so both figures use the same day list as the trend. I'll put this in one helper that both functions call, so they can't drift apart. The helper handles a null history, which lets the total drop its own null check. After this kWeekSeconds has no users, so it goes.

The test should build totals across eight days, with the oldest day exactly now − 7 d, and cost on today, yesterday and that eighth day. At 1.0 per day it must report $2.00, not $3.00. This pins down that seven days counts back from today inclusively and that the day of now − 7 d is excluded. The existing assertions that a late entry still shows $3.00 have to keep passing.